The batch modes of the GSM and Q9 programs each repeat the same glue around the shared argument parser. Each one writes its usage, description and exit-status text into a separate Help call. Each one copies the parsed command and argument back into its options by hand, then runs its own checks afterwards, such as the one device rule. Every new batch program has to copy this pattern and can get it subtly wrong. I want each program to describe its batch arguments fully in one place, with help and parsing coming from that description, and with the behaviour and the help text users see left unchanged.

Today this file's Parse builds a table from Arguments(o) and calls batchargs::Parse, which returns an optional Parsed holding the command and argument. It copies those two into o and then runs DeviceProblem on port and demo as a separate step. Help builds a throwaway Options, calls Arguments on it and hands batchargs::Help the usage, about and exit-status strings as three extra parameters. The Q9 program does the same with more checks. The cause is that the table only covers options and commands. Everything else about the program lives at the call sites.

I want the table to carry everything. It should hold the usage, about and exit-status text, pointers to where the command and argument go, and an ordered list of checks that run once every word is taken, where the first non-empty result is the error. Parse can then simply return bool. Generic ParseInto and HelpOf templates, taking the table builder, collapse both functions here to one line. I could keep Parsed and add a separate validation call, but then each caller still has to copy fields and call it in order, which is exactly the duplication I'm removing.

The order matters. The command and argument have to be written into o before the checks run, because Q9's checks read o.command and o.argument. The write happens only after the words parse cleanly, and a command error or a missing command still fails first. Here the only check is DeviceProblem, so the error for neither or both of --port and --demo is unchanged. Tests should pin down that the help text is identical, that a parse yields the same command and argument, and that the device error still surfaces only after a successful word parse.